The terrain builder declares its own list of message codes in its header, while other modules keep their own copies of numbers such as the read-file error. These codes should come from one shared place, so every caller shows the same message for the same failure and the copies cannot drift.

Right now the header for `BuildTerrain` declares a `TerrainBuildCode` enum: done is 0, too few nodes is 16, no outline is 18, corner missing is 19, and modify failed is 43. Each value other than done is a message number with its text in a comment. The same kind of thing happens elsewhere. The DXF reader, the DBF and SHP readers and the settings code each keep their own constants, such as 8 for a read error or 49 for a settings error. Nothing ties them together, so a renumbered message has to be found in every copy.

I'll drop the enum and have `BuildTerrain` return the shared constants: `NoErrorCode`, `ErrNoOutline`, `ErrOutlineTooShort`, `ErrOutlineCorners` and `ErrModifying`. The header comment will say the result is an error code. The return stays `int32_t`, because the contour step's own code passes through unchanged. I still need to confirm that each shared constant has the number the old enum held, for example `ErrOutlineTooShort` and 16. A test should pin that `BuildTerrain` returns those same values for each failure and 0 when it succeeds or is cancelled.